When the tuner's arrow buttons nudge a screw marker, the handler copies the slot's circle and number into temporary shared view handles held in a throwaway list just to move them. Both views should still shift by the same one-step offset. The code should be plainer and create no extra handles.

Right now CircleMoveFinely picks an offset d from whichever Tuner button sent the event. It then iterates a braced list of two Core::Ref<Core::View> values built from Circles[slot] and Numbers[slot], calling SetBounds(Bounds().Move(d)) on each. Each element is a converted copy of a reference-counted handle. That probably means a reference-count bump and release per view per nudge, plus a conversion to the base View type. All of that exists only to share one line of code between two objects.

I'll bind plain references to the two objects the handles point to, and move each one explicitly. That keeps the behaviour, since the same d is applied to both bounds, and drops the temporaries. The slot indexing and the button-to-offset mapping stay the same. The vectors own the objects, so the references are valid for the whole call. A test should press each arrow and check that the circle and its number both shift by exactly that unit step while the other slots stay put.